When a match is run and the lamp takes the target but never answers, the lamp control client reports that there is no lamp. That is misleading, because the lamp is there and simply did not reply. A match whose target is not taken should end the same way a single failed change does, with an error that says why the lamp did not take the target.

Right now the match loop's sender only says yes or no. When the first target is not taken, the result comes back as NotSent, and LampService::Match always answers that with kNotConnected. So a lamp that drops the write-channel command looks like a missing lamp. I'll have the sender return a result that carries a refusal reason, something like NoLamp, NoAnswer, Unconfirmed, Busy or Invalid, plus a text. MatchResult keeps that reason, and the service maps it to the same error a single change would give, falling back to kFailed. I considered guessing the cause from the problem text, but a typed reason is sturdier than matching on strings. The match loop tests need to use the new return type, and they should check that the reason and the message "the lamp did not take the target: …" survive both on the first send and on a later step.

For this bus client test I'll put a simulated meter on the lamp and have SimLamp not reply to kCmdWriteChannel. Then I'll run match and pin down both parts of the outcome. The exit code should be Control::kFailed. The stderr should read exactly "veltra-lampctl: the lamp did not take the target: the lamp did not answer" followed by a newline, so it is clearly not the no-lamp case.